The undo store keeps its saved copy of audio bytes in a plain heap array. Every other piece of sample data in the document is held a different way. I want the undo snapshot held the same way as the document's sample memory. Allocation, failure handling and release should then behave the same for undo copies as for live audio. Undoing a removal or a replacement must still restore exactly the saved bytes. Dropping the saved copy must still leave nothing behind.

Right now UndoStore holds saved_ as a std::unique_ptr<uint8_t[]>. TakeCopy replaces it through a nothrow new of max(bytes, 1) and copies the source bytes in. DropSaved resets it. UndoRemoval and UndoReplacement refuse to run when the pointer is null, then copy from saved_.get(). SavedBytes exposes the raw pointer. The saved copy is a parallel allocation scheme next to the document's SampleMemory type. I will switch the member to SampleMemory and use its Release, Allocate and Data. That keeps undo copies on the same path as sample data, so I won't wrap unique_ptr any further or add a custom deleter.

TakeCopy should release first and then call Allocate(bytes), returning false if that fails. A failed copy then leaves no stale buffer. savedSize_ is still only written on success, and the undo paths test saved_.Data(), not the size, so a leftover size with an empty buffer is refused. The zero-byte case needs a careful look. The old code forced a one-byte allocation so the pointer was never null for an empty range. Whether Allocate(0) yields a non-null Data() is something I still need to check in SampleMemory. If it does not, an empty removal or replacement would start failing its null check.

The header needs the new include, and SavedBytes has to return saved_.Data(). Tests should cover a removal round-trip, a replacement round-trip, a zero-length saved range, SavedBytes becoming null after DropSaved, and TakeCopy returning false when allocation fails.